The main window's widgets carry meaningless inherited object names like "Button5", "Button9", "ComboBox1", "Label20" and "Form1". Anyone reading the tests, the screenshot tool or the window code has to keep a mental table of which number is the help button, which is the about button, and so on. I want every control, and the main window itself, to carry a name that says what it is. Tests and tools that look widgets up by name should use those readable names. This is a pure rename: on-screen text and behaviour stay exactly as they are.

Today MainWindow calls setObjectName("Form1") on itself and gives its children numbered names. The tests find widgets by those strings through helpers such as button(form, name) and findControl. In this test file, the help window is opened by clicking "Button5" and the about window by clicking "Button9". The splash test scans QApplication::topLevelWidgets() for an object named "Form1" to check whether the main window is visible while the splash is up. None of these strings say anything about the control, so every test reads like a lookup table.

I'm renaming the object names in the window and each string lookup that depends on them together: "Form1" becomes "mainWindow", "Button5" becomes "helpButton", "Button9" becomes "aboutButton". The member variables in MainWindow get matching names with a trailing underscore, and FormCreate becomes loadSettings. I considered keeping the old object names and changing only the member names, but the tests and the screenshot tool address widgets by object name. Readable names only help if the strings change too. The numbered slot buttons become "slotButton1" through "slotButton16", built from one stem plus an index. I'll check in the code that the renumbering matches the old button order, since the old names skipped numbers.

The risk is a lookup that is missed. A stale name makes findChild return null, so the test either crashes or, in the splash case, silently never sets mainVisibleDuringSplash. That test has to match "mainWindow" exactly, or it would pass or fail for the wrong reason. I also need to grep the whole project, including any stylesheet or resource that selects by object name, for the old strings.

The tests themselves should keep asserting the same behaviour under the new names. Each help click opens another HelpWindow, two clicks give two. The about window shows the title 关于. The hot area closes only its own window. The main window stays hidden while the frameless splash is visible. If those pass unchanged apart from the names, the rename kept behaviour intact.